When a report is printed to PDF, the print dialog offers a generic "print.pdf" in the home directory. The user then has to rename it and browse to the right folder by hand. The dialog should instead offer a PDF named after the report itself, in the same folder as that report.

Right now printReportAsked opens a QPrintDialog on printer_ without touching the output file name. Qt's default is what the user gets when the chosen format is PDF. The report the user has in mind is the ReportView in the active MDI subwindow, and its path() is already known. So when printer_.outputFormat() is QPrinter::PdfFormat, I set the output file name just before building the dialog. It takes the file's directory and completeBaseName with ".pdf" appended. completeBaseName drops only the last suffix, so names containing dots keep them.

The active subwindow may hold no report, or may hold some other widget; qobject_cast returns null then. It may also be a report whose path is empty. In those cases I fall back to reportFile("RED"), the case's result file. A test should check that the proposed name sits in the report's directory and ends in ".pdf". When only a non-report window is active, the proposed file should be the RED file's name with ".pdf".